Owner-drawn windows in the interface have no drawing primitives to paint with on an SImage. Today the class can only convert to and from pixel buffers. Every window therefore has to hand-roll checkerboards, dimmed overlays, dashed selection outlines, bevels, shaded lines, colour ramps and gradients, and then find its own way to copy the result onto the paint target. We want one shared set of these operations on the image, with exact, documented pixel results and clipping. Windows should then all look the same, and their drawing should be testable without a screen.

Right now SImage offers storage and conversion, such as FromPixelBuffer and ToPixelBuffer, plus two free helpers: BlendArgb, which blends a straight-alpha colour and saturates alpha, and PremulArgb. Nothing on the image draws interface elements, and nothing copies an image onto a window's paint context. Any owner-drawn window that wants a transparency checkerboard, a dashed marquee or a bevelled frame has to write that loop itself. That is where the inconsistencies and the untested clipping code come from.

I'll add these operations as SImage members, declared together in the header under a clearly marked block. Their bodies go in a separate source file so the core image code stays focused. Making them members rather than a separate painter object matches the existing design, where the image already owns pixel-level helpers. The ramp builder is a free function beside BlendArgb and PremulArgb because it fills a plain array and doesn't need an image. For the copy to the device, I forward-declare PaintDc instead of including its header, so anyone who includes the image header doesn't pull in platform painting. The new declarations take Rect, so I still need to check that Rect is already visible at this point in the header.

The header comments have to pin down exact behaviour, because the tests will hold the implementation to them. The checkerboard uses light 0xFFE6E6E6 and dark 0xFF808080, starts light at r's top-left and alternates along rows and between rows, and does nothing for cell <= 0. Dim maps every byte, alpha included, to (byte·150) >> 8. DashRect uses four black and six white pixels per ten-step phase, clips, and returns the phase after the last pixel, or the phase it was given if nothing was drawn. It draws the top, right, bottom and left edges in turn, so three corners are written twice. That affects the returned phase, so it should be documented rather than hidden. The shade variants clamp red, green and blue and force alpha to 255. ShadeFrame shades each edge pixel once when all four sides are asked for, but with fewer sides it shades each named side whole, so shared corners get shaded twice. MakeRamp does nothing for n <= 0. A curve of 1 gives a straight ramp, and a curve <= 0 follows a quadratic Bézier profile where −0.5 is straight.

Other work follows from this. The new source file has to be added to the build. Windows that currently draw these things inline should probably move over to the shared calls, but each one needs a look to confirm its existing colours match before I switch it.

Tests should pin down the first checkerboard square's colour and the alternation at row boundaries. They should check Dim on a known pixel including its alpha, and the phase DashRect returns for a fully clipped rectangle and for a small one where the corners are visited twice. They should check that shading clamps at both 0 and 255 and sets alpha to 255, and compare ShadeFrame corners with all four sides against two adjacent sides. Finally, MakeRamp should be straight at curve 1 and at −0.5, with the same endpoints c1 and c2 either way.